The check that decides whether an input BMP has fully arrived reads the header on its own, separately from the BMP decoder. The two can disagree about where the pixels start and how large they are. On absurd dimensions, the size arithmetic can also overflow, so a truncated file may be reported as complete. The completeness check should read BMP headers exactly the way the decoder does. Headers with odd widths or huge dimensions, which the decoder will reject anyway, should be passed straight on to it instead of being measured here.

Today `bmpIsWhole` reads the header with its own `littleEndian16`/`littleEndian32` helpers. It handles the 12-byte core header with 16-bit fields and otherwise reads 32-bit signed width and height, bit count and compression. For compression other than 0 or 3 it returns true. Otherwise it computes a padded row stride from the absolute width and bits, multiplies that by the absolute height, and compares the total plus the pixel offset against the buffer size. That is a second BMP parser, and the decoder has its own. Any difference in how they interpret the header means this check measures a layout the decoder won't use. The stride times height product is also unbounded: a width near 2^31 with a large bit count and a large height overflows 64 bits and can wrap to a small number, so the check would say "whole" for a file that isn't.

The fix is to use the decoder's own header reader, `platform::bmpLayoutOf`, and its `pixelBytes()`, rather than keeping a parallel copy in sync. Then both sides share the same offsets and the same size formula. When the layout can't be read, probably because too few bytes have arrived, I return false as the short-header cases do now. The local little-endian helpers become unused and go; `byteAt` and `bigEndian32` stay for the other formats.

Cases I don't want measured here should return true so the decoder sees and rejects them. That means compression other than 0 or 3 (as today), a width of zero or below, and width times height above 2^32. The cap keeps `pixelBytes()` well inside 64 bits before I add `pixelsAt`. I still need to check how `BmpLayout` represents height for bottom-up versus top-down files. If it keeps the sign, a negative height would slip past the product cap, so the cap should compare against the absolute height.

Tests should cover an uncompressed BMP cut one byte short (false) and exactly complete (true). They should also cover a core-header file, a compressed file (true regardless of length), zero and negative widths (true), and a header whose dimensions exceed the cap (true rather than waiting for data). Finally, a buffer shorter than the header should give false.